The book's sub/superscript mark-up ("$…$" for subscript, "#…#" for superscript) is parsed in two separate places in the UI layer: once when a line is written into a book pane, and again when mark-up is turned into HTML for display. The two parsers can disagree, and the run fonts live only in the UI layer. I want a single reading of the mark-up, shared with the calculation side, so that a line looks the same in the book and in the preview.

Right now the header declares kRunFont, kBookFont, a TextStyle struct and ScanRuns. AppendMarkedLine calls ScanRuns once for each mark to get absolute positions offset from the cursor's base. It then inserts the line with every mark stripped and merges a sub/superscript format with the run font over each recorded range, skipping zero-length runs. MarkupHtml has its own loop. It finds the closing mark with indexOf, drops the other mark inside a run, and leaves out an unclosed mark. So these are two rule sets for one syntax. ScanRuns can also report overlapping runs: "$a#b#c$" yields a subscript over three characters and a superscript over one.

I plan to move the fonts into calc's Book.h and keep using-declarations here, so existing ui::kRunFont users still compile. Both callers then go through calc::ParseMarkup. AppendMarkedLine inserts each run as it comes, copying the line format and adding the alignment and run face only for non-normal runs. That removes the base/position arithmetic, and the trailing block is still inserted with the line format. MarkupHtml splits on '\n', drops '\r', and emits sub/sup spans per run. TextStyle, ScanRuns and the scanRuns test table go away. Nested marks, unclosed marks and empty runs now follow whatever ParseMarkup does, which I still need to check against the old behaviour. The writeBookLine tests should pin the resulting formats and positions on a second line. A MarkupHtml test should cover the same inputs and line breaks.